Saving metadata now writes only the blocks that differ from the original, starting from a clone of it. Because of that, a correct result on disk can no longer be taken for granted. After writing, the saver needs a way to confirm that the file as stored reads back as the intended result, and to refuse it otherwise, so that a picture is never silently corrupted.

ImageHolder::encodeInto produces the new file as pieces through ExifCodec::applyEdits. The saver then writes those pieces out. With the new block-diff writer, the temporary file begins as a clone of the old picture and only the changed blocks are written, then it is truncated to the new length. A logic slip in that writer, or a file that changes underneath during the save, could leave a file that differs from the intended bytes. So before the rename I want a check that takes the written bytes and the intended bytes. Comparing them byte for byte would be simplest, but it is probably too strict for pictures the codec reads, and I would rather confirm what matters: the tags and the field copies. For the Raw format, the sidecar, which is small, a byte compare is fine.

For the other formats I call ExifCodec::readTags on both buffers and require the TagItem lists to match in id, type, value and group. I also compare the description, artist and copyright that readCopies gives back. If either readTags call fails, I return GenericError. Tests should cover the writer keeping blocks shared with the clone, and a JPEG segment that grew keeping its length on the next save.